The report parameters dialog (Paramètres des états) lets any user change the payment receipts' title and save it, because the dialog never checks the user's rights. Saving should only be possible for a user holding the "Paramètres globaux" right (PARAM_GLOBAUX), and only in the active year. Everyone else should see the save button disabled, and a forced save should be refused with an error message, leaving the stored title unchanged.

Today TFormParametreEtat takes only a parent widget and has no knowledge of the user. BitBtn1 is always enabled, and BitBtn1Click calls ReportParameters::Save with just the title and format, so nothing stops an unprivileged user. I'll give the dialog a UserSession, kept in m_session, and enable BitBtn1 only when SetupRights::MayChange holds for SetupRights::Parametres. The other setup screens are being moved to the same helper. Their old test of session.AnneeActive becomes a right-plus-year check, which is why I lean on MayChange here too rather than testing the Droits list by hand.

Disabling the button is not enough: a caller could still invoke BitBtn1Click directly. So ReportParameters::Save takes the session and calls RequireChange before touching the table. The refusal then surfaces through SaveInTransaction's "Une erreur est survenue.\r\n" prefix, and the transaction rolls back. Whoever builds the dialog from the Paramètres menu must now pass the session, and that call site needs updating. Tests should cover two things. First, the existing save test needs PARAM_GLOBAUX granted. Second, for each refusal case from SetupRightRefusals (a missing right, or an inactive year), the button should be disabled, a forced click should produce exactly the prefixed refusal message, and the stored titre_recu should stay "Reçu".